The editor can save a HyperText template, but it gives no way to apply that template to a folder. To make a folder use the document today, the user has to copy Folder.htt into it and write Desktop.ini by hand. The File menu should offer "Use for Folder..." right after Save As. It should let the user choose a folder, say what will be written or replaced, and act only on Yes. Afterwards the result should appear in the status bar, and a running preview should show that folder.

At present the main window's File menu holds Open, Save and Save As, then a separator and Exit. All of these route through the `FileCommands` object. `showPreview` works out a folder, which is the current file's folder if the file exists and the home folder otherwise, and passes it to the preview. It does not keep that folder anywhere. The work of applying the template now sits in a separate `FolderCommands` class that uses the session, the file commands and the dialogs. `FolderCommands::useForFolder` takes a start folder and hands back an optional `Done` holding the chosen folder and a status text. The window only has to supply that start folder and then act on the result.

I add a member, `folderCommands_`, built after `commands_`, and an action named `mnuUseFolder` with no shortcut, placed directly after Save As. To choose the start folder, the window needs to know which folder the preview is showing, so `showPreview` now records it in `previewFolder_`. I could work the folder out again from the current file each time. That would be wrong once the preview has moved to a folder the user picked, and it would also miss the home-folder fallback for an unsaved file. So the start is the preview's folder if the preview is running. Otherwise it is the current file's folder if that name is absolute, and the working directory if it is not. An unsaved name such as "HyperText Template1.htt" is not absolute, so that check matters.

When the folder command succeeds, the status text is shown for a limited time, 30 seconds in `kFolderResultMs`, after which the bar goes back to the current file. If the preview is running, I update `previewFolder_` and re-show the preview with the same file name and the new folder. That way a second Use for Folder starts where the first one ended. A cancel or a refusal returns nullopt and leaves everything as it was. The command's own message boxes already report refusals.

The window test should cover four things. The action sits right after `mnuAs`. With a preview running from an unsaved file, the chooser starts at the home folder. After Yes, the status bar starts with "The folder '…' now shows Folder.htt." and the current file is unchanged. The preview receives a second frame carrying the chosen folder.